A dry run of cluster installation still writes the example HAProxy configuration into the work directory and prints a line pointing to it. A dry run should leave the work directory exactly as it was and name no file, so this step must be skipped too.

SaveHAProxyConfig currently skips only when both DeployKeepalived and IngressKeepalived are set. Otherwise it writes haproxy.cfg under GetWorkDir with WriteFileAtomic and then prints the message suggesting the file to the administrator. Nothing checks DryRun, so a dry run overwrites an earlier haproxy.cfg and names a file it should not have produced. The other install steps are being given the same treatment: the cluster config generation and Save now stop before writing when DryRun is set.

The simplest fix is to add c.DryRun to the existing early return. The config is cheap to build and the step has no separate validation worth keeping, so I don't build it and then throw it away. The test should put "earlier" into haproxy.cfg, set DryRun, and run the step. It should then check that the call succeeds, prints nothing, and leaves the file content unchanged. DryRun should be reset afterwards so the missing-directory error case still runs as before.